The CLI's "sound replace" command accepts WAV files that the sound bank cannot really hold. Stereo files, files with odd bit depths, and files with a zero or oversized sample rate all get through, and they would play as noise or at the wrong speed. This command should check a WAV exactly as the other ways of bringing in a sound do. When it refuses a file, the message should name the file and say what is wrong with it.

Today the command reads the file capped at kMaxBank, checks only HasGameWavSignature and ReadWavHeader, and then takes samples through WavSamples using the header's dataSize. It never looks at the channel count. It never checks that bits is 8 or 16. A sample rate above 16 bits is silently truncated by the uint16 cast. Replace-all (TakeInSoundWav) and the carset loading now go through a shared CheckSoundWav, which walks the chunks with FindWavData and refuses anything that is not one channel, not 8 or 16 bits, outside 1 to 65535 Hz, or more than UINT32_MAX samples. Putting a copy of those conditions here would let the paths drift apart again, so I call the same function.

I ask for the problem string and append it to message 211 together with the input path. That way a CLI user learns why the file was refused, not just that it was. The sample rate, bits and samples now come from the returned WavData rather than the raw header. The file is read with the shared kMaxSoundWavBytes cap instead of the bank's cap. The existing CheckSoundWav test already covers each reason except a file holding more samples than the sound bank can record. A CLI test should confirm that "sound replace" refuses a stereo WAV, that the message names the problem, and that the bank is left unchanged.